The planner and its appointment dialogs pass the appointment kind and the "saved" result through two process-wide globals. verschiebeTermin even overwrites the kind as a side effect, so state leaks between callers and between tests. The kind and the outcome should travel explicitly with each call.

Right now verschiebeTermin sets nTerminArt to 1 before it moves an appointment, and the week-view move test checks that side effect. The planner sets nTerminArt and clears bTerminGespeichert before it opens a dialog, then reads the flag back afterwards. The dialog tests also set both globals in init. Once I remove the globals, the kind goes to neuerTerminVorgabe and to the dialog as an argument, and the planner uses the dialog's return value. The move test then has nothing to reset or compare, so those two lines go. The test still pins the behaviour that matters: the date, beginnzeit and endezeit of id 50 after the move.

I could keep the globals and just stop verschiebeTermin from writing to them. That still leaves hidden coupling. Every caller would have to remember to set the kind first, and tests would depend on the order they run in. The shoeing-protocol link returns 2 directly, so its reset dance goes away too. Any other code that still references nTerminArt or bTerminGespeichert will stop compiling, and I should grep for it.